Loading a BMP whose header declares 32-bit pixels with explicit bit-field masks gives wrong colours: the picture library reads those pixels as if the default masks applied. Such files should come out with the colours the masks describe. Our own BMP reader can now report that it had to mend a damaged file. When it does, the loader should return no image rather than a patched-up picture.

Today probeHeader hands every BMP to the picture library. It returns early with handOverNothing when an earlier check fails or the type checks fail. For 32-bit BI_BITFIELDS files the library ignores the declared masks and uses the default ones, so the channels come out wrong. The 16-bit case already works through the library plus our conversion. I'll keep that path, and once the bitmap is loaded, check bmpContents and bmpFileDeclares32BitBitFields(fileName). If both hold, I unload the bitmap and divert to handOverOwnBmp, which is [[noreturn]], so nothing after it runs. I prefer this to patching the library's output, because our reader already applies arbitrary masks correctly.

handOverOwnBmp currently accepts whatever readBmpFile returns. The reader now reports whether it mended the file: a truncated file, or RLE runs past the stored line or below the picture. So I pass &repaired and treat a repaired file like a failed decode or a failed output.open, and hand over nothing. Running into row padding does not count as a repair. The pixel-rows test should now send the 32-bit field files through loadImageFiles as well and expect exact field values.